Many source lines, tests included, run well past the width the project wants to keep to, so they wrap badly in side-by-side reviews and narrow editors. Their layout also differs from file to file. For example, long runFresh calls, shell command strings and single-line if statements in the fast-run tests all sit on one very long line. The wanted outcome is that the whole tree, this test file included, fits the narrower width and follows one consistent formatter-driven style. The behaviour and the test coverage must stay exactly as they are.

In this test file several statements currently run on one very long line. These include the runFresh call in WaitCountsSimulatedTimeAndLinesTakeNone, the if that collects times from lines starting with a digit, the scripted runFresh call, and the cmd string that cds into the temp directory and runs korvex under timeout. Other files have the same problem: execl argument lists, fprintf calls, a lambda in measureLatency, a static_assert over kConstants, and the plot command string. Nothing here is broken at run time. It is purely about width and consistency, so the work is re-wrapping at a narrower column limit and nothing more.

I want the formatter to produce the result across every file at once rather than hand-wrapping this one test. Hand-wrapping drifts, and the next run of the tool would undo it. The formatter's choices are sometimes not what I would pick by hand. Array initialisers get re-aligned into columns, the static_assert lambda is pushed onto its own indented block, and in one test the sys/wait.h include moves ahead of the Qt headers. I accept those choices so the tool stays the single authority, and I will not tweak them by hand.

The edge cases are in the string literals and concatenations. Breaking a line may happen between operands of the + chain, between arguments, after an = or before an if body. It must never split a literal, or the shell command, the script text "pcurtime\nwait 1000\npcurtime\njhold\npcurtime\n" or the expected output strings would change. Moving an include matters only if a header depends on order. The WIFEXITED/WEXITSTATUS uses should still compile, but that still needs a quick build to confirm. No new test is needed. The existing suite passing unchanged is the check that behaviour is identical. A second formatter run that leaves the tree untouched confirms that the layout is stable.